On a first start, with no saved settings, the auxiliary windows can overlap or hide the entry window. They may also land partly off a small screen, because they are placed at fixed offsets and cascades. The entry window should sit at the top-left of the screen, and every other window should go beside it and not cover the entry fields, whatever the screen size.

Today placeAroundMainWindow puts the log below the entry window and the suggestions and logged-calls windows to its right. The counties window goes further right, and the three worked-calls lists cascade to the right of the log. None of this checks the screen's available area, so on a smaller screen windows can spill off it. The entry window also is not moved on a first start. Its frame height can be stale too, because its status line changes the layout only once posted layout requests are processed. I'll flush those with sendPostedEvents before reading the frame. The placement itself goes into a pure function that takes the entry frame, the window sizes and the screen rectangle. That keeps it unit-testable without a GUI. First start is detected by the settings file lacking the window X key.

This test file covers the program-level behaviour. After start() with no settings path, the entry window's frame top-left should equal the primary screen's available top-left. The log should sit at the entry's left edge, one pixel plus the 8-pixel gap below the entry's bottom. I express that relative to the entry frame so it holds on any screen the test runs on. That needs QGuiApplication and QScreen includes.